Writing the help project file fails whenever the contents or index file name it names is not a plain file name, although the compiler only reads those files. Only the compiled file name, which the compiler writes, should be refused, so that valid projects still build.

Today WriteProjectFile runs CheckTarget on its own path, then loops over the contents, index and compiled file names and throws std::runtime_error on the first one for which HelpFileNameProblem reports a problem. The point of the guard is that a project file from elsewhere must not make the compiler write outside the help base. The compiler writes only the compiled file; it reads the contents and index files. Rejecting those two names is stricter than the guard needs and blocks projects that merely point at files elsewhere. When the contents and index files are themselves written, they still go through their own writers' checks on the path they are given.

So I drop the loop and check only m_strHelpCompiledFile. It stays before WriteFileAtomic, so a bad compiled name still writes nothing. The header comment needs rewording to match. Tests should cover three cases. A contents or index name that is not a plain file name now writes successfully. A compiled name with a directory part still throws. After that throw, no file exists at the target path.